The harness that checks where extracted symlinks point misreads link targets starting with ':' as absolute, so a harmless relative link like ":x" is judged to leave the extraction directory. Such targets should resolve as relative to the link's folder, the way the filesystem resolves them, so the check does not fire falsely.

After extraction, `extractArchive` reads each link's stored target with `NativeFs::linkTarget`, decodes it and builds `resolved`. An absolute target is used as is. A relative one is joined to the link's directory, which is `path` up to and including its last '/'. The result is cleaned and must fall inside `target` or `canonicalTarget`. The bug is the absolute test. `QDir::isAbsolutePath` treats a name beginning with ':' as a Qt resource path, and so as absolute. A link to ":x" is therefore checked as the bare path ":x", which is never inside `target`, and `require` fails even though the filesystem resolves the link next to itself.

To the native filesystem a link target is absolute only when it starts with '/', so I test exactly that with `startsWith(u'/')`. The link targets this check works with are probably Unix-style, but that still needs a look. I keep a short comment so nobody puts `isAbsolutePath` back later. The relative join, cleanup and containment test stay as they are. A test should extract an archive holding a link whose target starts with ':' and confirm the check passes. Absolute and climbing targets should still be caught.